The clipping helper for filled areas queries the bitmap's width and height twice each and leaves their 64-bit use implicit. The size should be read once and compared clearly in 64 bits, because weighted fills of placed or clipped areas depend on exact clipping.

ClipArea copies x, y, w and h into int64_t. It moves a negative origin to zero and shortens the extent by the same amount. It then caps cw against bm->getWidth() - cx and ch against bm->getHeight() - cy, calling each accessor twice through the PIX_IBitmap interface. Because cx is 64-bit, the subtraction probably already happens in 64 bits, so I don't expect the results to change. I will read width and height once into const int64_t locals. That drops the repeated calls and states the intended width of the arithmetic where it is used. A std::min form would also work, but I'll keep the existing shape so the rest stays recognisable, including the cw/ch < 1 and getRowSpan() < 1 early return.

The edge cases are an origin far negative, which makes cw non-positive and returns false, and an extent far past the edge, such as x = -10 with w = 200. The fill rows now go to an AVX-512 colour blend that handles any row length, so clipped widths reach it unchanged. A test should run PIX_FillRect over areas clipped on the left and top, on the right and bottom, and on both sides, plus unclipped areas. It should compare the result with the per-pixel operator over the clipped region and check that nothing outside that region changes.